The cycle loop in MinimalizeSurface passes its Laplacian and area-minimizing steps as inline lambdas split over two lines each, which makes the alternating flip/sweep sequence hard to scan. Make the loop easier to read without changing the order of operations or the results.

Each of the three passes in MinimalizeSurface runs SwapEdgesUntilStable, then SweepWhileAreaFalls with CH1 and a lambda calling reference::Laplasian, then another swap, then SweepWhileAreaFalls with CH2 and a lambda calling reference::AreaMinimazing, then a final swap. Because the lambdas are written inside the calls, the formatter wraps each call onto two lines and the structure gets lost. I'll bind the two lambdas to named locals, laplacian and area, at the top of the loop body so each sweep fits on one line and the sequence reads plainly.

I'm keeping them inside the loop and capturing by reference, the same as now, so they always see the current VP, VT, N, option and msg. Nothing about the call order, the step constants CH1/CH2 or MAX_FLIP_PASSES changes. SweepWhileAreaFalls probably takes the step as a template or std::function parameter, and a named const lambda should bind to either; that still needs a quick check. No new test is required. The existing results for MinimalizeSurface should stay identical.